The routine that launches the display child is one long function that does three different jobs. It builds the argument list, runs the forked child's side (which may only make async-signal-safe calls), and in the parent reads back whether the exec failed. These are interleaved, which makes the restricted child code easy to disturb by accident and the function hard to read. I want these concerns separated so each part can be read on its own. The child's start-up, the error reported to the caller, and the reaping of a failed child must all stay exactly as they are.

Today `DisplayChild::Start` builds `argv` from the program and its arguments, opens /dev/null, makes a report pipe and forks. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already gone, points stdin at /dev/null, restores SIGPIPE, clears the signal mask and calls execv. If execv fails, it writes errno into the pipe and exits with 127. The parent closes the write end, reads until it gets data or end of file, retrying on EINTR, and closes the read end. When it reads bytes, it reaps the child and returns "program: strerror". Otherwise it records the pid. All of this sits inline in one function, and the rule about async-signal-safe calls lives in a comment at the top, far from the code it constrains.

I plan to pull the child branch into a `[[noreturn]]` function in an anonymous namespace. It takes the parent pid, the /dev/null descriptor, the write end of the pipe and the raw argv, and its header states the async-signal-safe rule where it applies. The parent's waiting goes into a second helper that takes the pid and the read end, closes the pipe, reaps the child when something arrived, and returns the error number or 0. `Start` then reads as: prepare, fork, run the child or check the exec result.

One small move is the empty signal set. It is now made inside the child instead of before the fork. sigemptyset and sigprocmask are async-signal-safe, so that is allowed, and it keeps the set next to the only call that uses it. The vector of strings and the `char*` array must still be built before the fork, because allocation is not allowed afterwards. So only `argv.data()` crosses into the helper. Passing `argv.data()` hands execv the same null-terminated array as before.

There is one edge case to watch. Before, any positive read counted as failure. Now the caller tests the returned error against 0. The child writes errno right after execv returns, and that value is always nonzero on failure, so both versions agree in practice. I will keep the reaping inside the helper, in the branch where bytes arrived, so a failed child is never left behind. The EINTR retry loops for read and waitpid stay as they are. The fork-failure path, which closes both ends and returns strerror of the saved errno, stays in `Start` unchanged.

A test should pin down three things. Starting a path that does not exist returns the program name followed by the system's message for that error, and leaves no child behind. Starting a real program succeeds and records its pid. The child's stdin is /dev/null and it runs in its own process group. It would probably also help to check that the child is not left with signals blocked, since that part is easy to lose when moving code around.